The watcher's saved state keeps no domain readings. Each app's domain has to be read again from scratch, and nothing persists between runs. The state should hold the latest reading per domain, keyed exactly as the app lists it, and survive a save-and-load round trip.

WatchState already holds per-key maps for retirements, lifecycles and checks. It has no place for domain results, so whatever the domain checks learn is lost when the state is written out. I'll add a std::map<std::string, DomainReport> called domains, keyed by the host string as the app lists it and not a normalized apex. Then two apps that list different hosts under one apex keep separate readings. A map also keeps the JSON keys sorted, the same as the other fields, so the encoded text stays stable.

The encoder writes domains next to lifecycles. The decoder requires it rather than treating it as optional, matching every other collection. That means state files saved before this change will fail to decode. I should probably check how such a failure is handled at load. The tests should pin down several things: the empty-state text now contains "domains":{}; a filled report round-trips equal; removing the key fails decoding; and a malformed report inside the map fails the whole state.